An install run asks the server about the same folders twice: once when it totals the chosen size, and again when it downloads. On a slow link most of a run's time goes on these round trips. The download pass should reuse what the size pass already learnt and not list, resolve or probe those folders again.

Right now totalChosenSize resolves each component root with a free helper, canonicalRemotePath. folderSize then opens and reads each folder. For every entry it accepts that is not a regular file, it opens that child folder only to learn whether it is one, then closes it. The download pass probably repeats all of this from scratch. ListedEntry, the record of a listed entry, sits in the source file's anonymous namespace, so it cannot appear in member declarations. I am moving it into the Downloader class. I am adding three members: listFolder, which takes an opened flag because an empty listing and a folder that failed to open must stay distinct; canonicalPath; and isRemoteFolder. Each is backed by a per-run hash: sizedListings, canonicalPaths and folderProbes.

Run has to clear all three at its start, so that nothing carries over between runs. sizedListings is handed to the download pass and then dropped, which keeps it from being reused stale. I am keeping the cache inside the Downloader and not in the session layer, because only one run's two passes should share it. The test should log each folder the server opens and check the sorted list for the component. The download should add no second listing. A subfolder should appear twice, once for the probe and once for the listing.